The in-game test fixture leaves the game's loading splash alive after a test. The splash is made under the test's director, so a later test's director draws its sprites through the dead one. Tests should tear the splash down before the director goes, as the game does with its main screen. Entering a city should also be one shared step instead of being copied into separate fixtures.

Today the fixture's setup logs in and plays, but it has no teardown of its own, so it relies on LoopbackClient::TearDown alone. The loading screens that open during a test create the splash under this test's director. Nothing destroys the splash before the director is torn down. In the game the splash goes away with the main screen before the director does. In tests it survives, and the next test's director then reaches its sprites through a director that no longer exists. The fix is a TearDown override that calls DestroyLoadingSplash first and then hands off to LoopbackClient::TearDown. The order is the whole point, and it needs the LoadingSplash header. Destroying the splash when none was made should probably be harmless, but I still need to check that.

Separately, two fixtures each build an EntityReplacedMessage that moves kRobot into a city with kind 0 and slot -1. Each one then waits for the "Location" dialog and calls Settle. I'm moving that into an EnterCity(city) helper on this fixture. One caller's ASSERT chain becomes a single assertion, and the other fixture's EnterCity() delegates to the helper. Tests that enter a city twice, or in sequence, would pin down the teardown fix.